Report previews only show a QTextDocument in a blocking window. The program's own report documents need to be previewed and printed on Letter paper, either modally or modelessly, where a second modeless preview with the same caption replaces the first. Tests also need to see each previewed report: its text, whether it was modal, and the printed pages.

Today the seam's PreviewReport takes a const QTextDocument reference and returns only after the preview closes. The test seam just records the plain text. A modeless preview cannot hold a reference that dies when the caller returns, so the seam has to take a shared_ptr<const report::Document> along with a modal flag. The Qt preview window then owns both its printer and the document. I keep one open modeless preview per caption, using QPointer, so I can close the old one when the same report is shown again. The Qt seam would catch dao::Error raised while painting, so the preview shows whatever pages it managed to draw.

In the scripted seam I add onReport callbacks. They run before the preview is recorded, so a test can act at the point where the preview appears. I record modal as flag 1, take the detail from plainText(), and write each document to a numbered PDF in printDir_. A failed write becomes a test failure through EXPECT_TRUE. I also keep the documents so tests can inspect them. The other overriding seams need the new signature too. Tests should pin down the modal flag, the text, and that a PDF is produced in order.